The member form's "Soll-Vorgaben" page has no way to preview what a member will be asked to pay for a year. Users want "Zahlungsvorschau" in the charges grid's print menu. It should list that member's positive charges of the shown year, with amounts, in the usual table window.

MemberChargesPage can already take over presets, delete open charges, make invoices, release numbers and copy a year. Nothing on it shows the member's payable charges as a printable listing. The grid offers AddPrintMenuItem, so the natural place is a "Zahlungsvorschau" entry there. I won't add another tools action. The page's header comment and its public interface need a new paymentPreview() slot. The query goes in a headless helper next to DeleteOpenMemberCharges and ReleaseChargeNumbers, FillPaymentPreview. It fills the temporary table TEMP, and the page then opens it through showTempTable.

The preview reads the database, not the grid, so unsaved edits have to be written first. If save() fails, the slot stops. The fill runs under runGuarded so errors reach the prompter. Only charges with a positive amount count. BETRAG is quantity times unit price rounded to cents. A test should open the member form on the charges page, trigger the print-menu item, and check TEMP's rows and amounts, including that a non-positive charge is left out.